The lookup combo box, a list of another data set's records, only works when it is bound to a data source and a key field is named. Used alone as a chooser, it drops the user's pick. Without a key field it shows nothing. I want it to work as a plain record chooser when it has no data source: the choice stays, nothing is written, and refilling the list keeps the choice. Without a key field, the record's 1-based position should serve as the key. I also want to set the choice from code by key, and to set a minimum width for the open list.

Today FillList clears the combo and adds items only when both the list field and the key field are found in the list data set. An empty keyField_ therefore leaves the box empty. FillList then always calls ShowField, which reads the bound Field() to pick the index. With no data source there is no field, so the lookup probably finds nothing and the current choice is wiped on every refill. The same probably happens after a click, if the activation path ends in ShowField.

I want ShowField to return early when there is no DataSource(), so an unbound box never has its index overwritten. FillList remembers KeyValue() before clearing. After filling, it either defers to ShowField when bound, or restores the remembered key through a new SetKeyValue. SetKeyValue sets the index from findData and uses -1 for a null key or an unknown one. It runs under Showing so it does not count as a user edit. When keyField_ is empty I add QVariant(row + 1) as the item data, giving a 1-based position, and I only look up a key field when a name is set. For the drop-down width I keep dropDownWidth_, clamp negatives to 0, and set it as the minimum width of view(). That needs QAbstractItemView, and the header must declare both members.

Tests should pin these cases. With no source, a pick sticks, KeyValue is right, and the data set stays in dsBrowse. SetKeyValue selects a record by key, and an unknown key gives -1. Adding a record refills the list and keeps the choice. Clearing the key field makes the key the position. The open popup should be at least the set width.